In the device list, pressing a device's "sign out" button gives no sign that anything is happening while the request is in flight. Pressing it again could send a second sign-out for the same device. The button should visibly wait while that device's sign-out runs, and further presses on it should send nothing more. The profile's session list should behave the same way.

Today the device test only checks the simple path. It clicks the first other device's logout button, the server answers right away, and the test confirms that the row count drops and that the last call posted that row's token. Nothing in the test or the delegate covers the time the request is in flight. DeviceRow always paints the logout label in red, and the model exposes no per-device "logging out" state. The view model probably already tracks or guards a pending sign-out, but the row cannot show it. I plan to add a LoggingOutRole to DeviceListModel that asks the view model's isLoggingOut(id). A loggingOutChanged signal will emit dataChanged across the rows for that role only. DeviceRow will then paint the label in the secondary text colour while the row waits. I prefer this to disabling the whole list, because other rows stay usable.

The test has to hold the server's reply so the waiting state can be seen. It clicks once, waits until the row reports LoggingOutRole, and clicks the same spot again. It checks that exactly one session.logout request arrived, then releases the reply. After the list shrinks, it checks that the count is still one. That last check catches a second request sent late, after the first one finished. The session list in the profile gets the same treatment through RevokingRole.